Several ways of leaving and coming back to a child window still lose the learner's place. Using the window's own title-bar buttons, or double-clicking its caption, is not covered. Minimising the active window does not hand the keys back to the window used before it. A click into an inactive window is forgotten after a Ctrl+F6 round trip. And while the background window reads the learner's own picture, the learner can switch to the lesson and type, so the closing notice turns up elsewhere. All of these paths should keep the focus and the typing line exactly where they were, and tests should pin that down.

The reactivation test opens a window, moves the focus inside it, leaves and comes back by some path, and checks that the same control has the focus again. Today the minimise paths only use the window menu (Alt+Minus, then N or W). They assume that minimising leaves the minimised window active, which is why they need "Ctrl+F6; Ctrl+F6" to get back. The click test, clickIntoInactiveLesson, only covers a lesson beside the finger chart, and it never leaves the window again after the click.

The frame now behaves differently. Minimising the active child activates the one that was active before it. A click that lands on a control before the window becomes active is remembered as that window's focus. While a child holds the input, the other children take no keys, no clicks and no activation, and the pointer waits over them. So the old minimise rows no longer describe real paths. "minimise; Ctrl+F6" already brings the window back, and a second Ctrl+F6 would leave it again. I rewrite those rows.

I also add the mouse paths: the minimise and restore buttons, a single click on the caption, and a double click on the caption. To hit them I compute each part's rectangle from the style, using a title-bar option built from the subwindow's flags, state and active state. I move the pointer there before clicking, because the subwindow only takes the title-bar part it is hovering. I add a lesson row where the focus sits on a line button (Tab x3), so the typing check must only run when the remembered focus is Text1(8). I pull the box-reading loop out into a helper, boxes, since four tests now use it.

The new minimisingHandsKeysOn test opens each window with its focus placed, opens the other window on top, and minimises the other. It then expects the first window to be active, with the same focus widget and its own menus in the menu bar. For now the only way of minimising it uses is the menu. The click test becomes clickIntoInactiveChild, driven by data columns so that it also covers a lesson beside the background window and a colour button of the background window beside a lesson. After the click it does a Ctrl+F6 there and back and checks that the focus is still where the click left it. This is the case the frame's rememberFocus on a click has to fix.

The hardest test is readingHoldsOtherWindows. It needs a picture reader that waits until it is told to answer, which is the "onsignal" mode of the fake reader. There is a race here: if SIGUSR1 arrives before the reader has installed its handler, the signal kills the reader. So I poll the SigCgt mask in /proc/pid/status until the SIGUSR1 bit is set. This ties the test to Linux, which I accept.

A dialogs stub answers the path input box and counts the real message boxes it shows. A timer answers the modal notice with Return and records which form was active underneath it. The test tries Ctrl+F6, Ctrl+Tab, a click into box 20 and a click on the lesson's caption. After each attempt the background window must stay active, the lesson's boxes must stay unchanged, no notice may have appeared, and the cursor over the lesson must be the waiting one. After the signal, exactly one notice must appear over the background window and the override cursor must be gone. Then Ctrl+F6 must bring the lesson back at Text1(8), where typing continues with zero errors.